Every call to Banco::Preparado forces callers to build a std::string just to look up a cached prepared statement, even when the SQL is a literal or a string_view. It should accept string_view input directly without an allocation per lookup, while keeping the same caching and reset behaviour.

Today Preparado takes a const std::string& and uses operator[] on preparados_. On a miss, that inserts an empty unique_ptr, fills it with a new Comando, calls Reinicia and returns the statement. Callers holding a string_view or a literal have to materialise a std::string on every call, even though almost every call is a cache hit. I want to take a std::string_view and look it up with find, so a hit costs no allocation. Only on a miss do I emplace an owned std::string key, built from the view, along with the new Comando, which still receives a std::string. Since the key is owned, the caller's view never needs to outlive the call. This only compiles if preparados_ supports heterogeneous lookup, so its declaration in the header probably needs a transparent comparator or hash. The declaration of Preparado changes too. Nearby code, such as AvisoDoMovimento, is moving to string_view in the same way.

Emplace is used rather than operator[] because operator[] would need a std::string key up front, which would bring back the allocation. A test should check a few things. Preparing the same SQL through a literal, a std::string and a substring view returns the same Comando. The statement is reset on each return. A view into a temporary buffer still finds its entry on later calls.